When the camera list's selection is set with its signals blocked, as the session restore does, the controller never learns which camera is selected. After an unrelated camera is unplugged, or a new one arrives ahead of it in the list, the selection jumps to the wrong camera. The selected camera should be followed however it was selected.

Right now CameraController keeps a selectedId_ that is updated only by a handler on QComboBox::currentIndexChanged and by the code paths that set the index themselves. A setCurrentIndex made under a QSignalBlocker, which is how the session restore selects, skips that handler, so selectedId_ stays stale. Then RefreshAfterRemoval and Action_EnumExecute follow the wrong id. Catching more signals cannot fix this, because blocked signals are never delivered. Instead I derive the id from the list itself. EnumerateCameras records the backend's ids in listedIds_, resized to the number of names so a list that changes between the two reads still has one id per name. A selectedId() accessor then reads the id at the current index. positionOf searches listedIds_ directly, which drops the old bound check against count().

One case needs care. When the selected camera is removed, the index becomes -1, but its id has to survive until the camera returns. For that I add missingId_, set in RefreshAfterRemoval when no position is found and cleared on each enumeration. The test selects index 1 while the signals are blocked, unplugs Cam A, and expects Cam B to stay selected. It then adds Cam C ahead of Cam B and expects the selection to stay on Cam B after RescanAfterArrival.